The store-section encoding of the session state blob exists only inside the function that writes it under the key-value store's read lock. Test helpers that need the same bytes from a plain map each carry their own hand-written copy of the encoder. Those copies skip the 32-bit length and count checks and can drift from the real format without anyone noticing. I want the store-section encoding of an arbitrary map available on its own, with the same failures, so that tests produce exactly the bytes production writes and parse_store_map reads back.

Right now write_store_section, inside the anonymous namespace, calls store.read_all with a lambda that does all the work. It sizes the buffer with kLengthSize for the count plus two length fields and the key and value bytes for each record. It rejects any key or value over uint32 max and a map with more than uint32 max records, then writes everything through a ByteWriter allocated at that size. Failures leave the lambda through a captured std::optional<Error>, since the callback can't return a Result. None of that logic needs the lock, but there is no way to reach it without a KeyValueStore.

So I'll lift the body out into a public function that takes a const Map& and returns Result<Bytes>, declared next to parse_store_map with a comment saying it allocates once and fails only on a record or count beyond 32 bits. Outside the callback, the early returns become plain `return fail(...)`, and the captured-error workaround goes away. write_store_section shrinks to holding an optional<Result<Bytes>> that the callback fills. Dereferencing it afterwards assumes read_all always invokes the callback, which the old version also effectively relied on to produce output. I'd rather keep it a thin wrapper than make callers snapshot the map first, because that would copy every record out of the store just to serialize it.

Two places need updating. One test file's store_section can become a call that takes .value(). The other's Blob::bytes builds its section with the new function and checks ok() before framing it. Both currently rebuild the encoding by hand with unchecked casts. The rest of the state-blob and signer-section code stays as it is.

For tests, round-tripping a map through the new writer and parse_store_map should give back the same map, including an empty one. The byte layout should match what write_store_section produces for a store holding the same records, so the existing blob tests still pass. The oversize paths are probably impractical to exercise directly.